In a Wayland session the program captures through XWayland. That only sees X clients, not the real desktop. Shots should come from the session's actual windowing system: through Wayland when running under Wayland and through X11 otherwise. Tests must still be able to install a fake platform.

Today CapturePlatform() returns the test override if one is set. Otherwise it lazily builds a function-local static from CreateX11Platform() and keeps it for the process. Under Wayland that means capture goes through XWayland, which probably sees only X clients and not the real desktop. The fix is to choose the backend once, at the same lazy point: ask ChosenWindowingSystem() and build CreateWaylandPlatform() when it reports Wayland, CreateX11Platform() otherwise. I keep the single static rather than holding both backends, so only one connection is ever opened, still after the QApplication exists. The override path stays as it is.

The choice has to agree with what Qt was started on. That is why main calls PrepareQtPlatform() before any QApplication. I still need to check that ChosenWindowingSystem() returns the same answer that function settled. The header comments on SetCapturePlatform change to say that nullptr restores the session's platform. A test should pin that an installed override wins, and that clearing it falls back to the chosen backend.